The quiz hub's menu pad and capsule popup reach straight into the slot machine's state. They read its shake offset and add to the avatar's prize counter by hand. Avatar, quiz and slot code are all tangled through one shared slot-state header. I want the hub pieces to depend only on a neutral stage-shake source and on the avatar module's own interface. That way each module can change without breaking the others.

Right now menu_pad and capsule_popup offset their draws by 2 * slot::state.flash_offset. They pull that through the core slot_state header, even though the hub has nothing to do with reels. end_popup updates avatar state directly by doing avatar::state.last_prize += prize_revealed, so the hub knows how the avatar books a prize. The shake and flash values are written by several effects, including the avatar's special flash and the quiz jolt. They are read by the slot HUD, LEDs and buttons. So the values are really a stage-wide concern that happens to live inside the slot state. I'll move them into a small core stage_shake object and set them through a shake_stage helper. Every reader then uses core::stage_shake.flash_offset and shake_x/shake_y. For the prize, I'll let the avatar side own the update behind prize_popped_up(), declared probably in avatar/shop.h. The avatar state header moves under avatar/.

The draw positions must come out identical. Only the source of flash_offset changes, and the factor of 2 and the pad_top and popup_top terms stay. I need to check that prize_popped_up adds exactly prize_revealed, so that tier = last_prize / tier_of_prize still selects the same capsule. Tests that checked slot::state.shake_x, shake_y or flash_offset after jolt should now check core::stage_shake. The milestone level moves to quiz::state, and coin_panel gets its figures passed in. A test should pin the pad and popup y coordinates under a nonzero flash offset, and the prize count after a popup ends.